Loading a sprite-atlas asset file whose pointer width differs from the running program's gives an atlas with no pictures. The reader accepts arrays of class values only in the program's own layout, so for a foreign-width file the atlas's picture array stays empty and an animation's frames cannot be turned into pictures. Atlases from such files should load their pictures fully: name, origins and sizes, just as native files do. A malformed file that hands the same pictures to arrays over and over should still be refused as corrupt, not loaded.

Today the test file builder AtlasFile has a special case. When the requested width is not sizeof(void*), it returns early through AddNamedPicturesAndAnimation. That writes the pictures only as objects and never as an inline array of class values. The load test matches this: it expects m_subTextures to have 3 entries only when the width is native and 0 otherwise, and it checks the frame-to-picture lookup only on the native path. This reflects a real gap in the reader. An array fixup that points at class values laid out for another pointer width can't be used directly, because m_name holds a pointer and its size changes every offset after it.

The wanted behaviour is for the loader to translate those elements. It would read each element in the file's layout and write it in the program's layout. So the builder should always write the three-element picture array in the file's layout, using the offsets from picture.findMember, and let the reader do the conversion. I'll drop the early return and the `pictures` flag. The test then expects three pictures for every width and byte order, checks that m_name is null (the empty name), and checks m_textureSizeX as well as the other fields. A wrong offset for a member after the pointer would show up there.

Where should the converted elements go? The program-layout elements are bigger than the file's, so they can't be rewritten in place. I plan to have each list set aside room from its own bytes for rebuilt pictures, and rebuild once per array fixup. That keeps memory tied to the file's size and needs no separate allocation that outlives the cluster. The risk is a file with many array fixups that all point at one run of pictures. Each fixup would need its own rebuilt copy, so the total could exceed what the list holds. Sharing rebuilt copies between fixups would get around that, but it adds bookkeeping for an unusual layout. Refusing such a file with PE_CORRUPT_DATA, with an error that says the pictures have no room to be rebuilt, is simpler and stops an overrun.

The room check has to count the total across all fixups in a list, not test each fixup alone. The reader also has to handle both byte orders, since the load test loops over them. The exact reader code that walks array fixups and lays out list memory still needs a look before I decide where the reserve gets computed.

For tests, besides the widened load test, I'll add one that builds a 4-byte little-endian atlas file. Its list 0 should have exactly one array fixup, which the test duplicates three more times. It then writes the file, loads it, and expects PE_CORRUPT_DATA, a null cluster, and an error message containing "have no room to be rebuilt". This narrow-file case only exercises conversion when the host is 64-bit, which is probably the usual build.